The picked-video benchmark only crafts files whose outline is plainly broken: a WebM of empty elements and an MP4 of empty boxes. It never exercises movies whose outline passes the check but which the media library's demuxer then grinds through slowly, such as a sample table padded with empty boxes, a huge chunk table or an AVI of unknown size. Its timing also misses two things. The check's 20 s limit never runs on real time in the benchmark, and the moment the picker lets go of the check is not counted in the stall. The benchmark should measure what a person picking such a file would actually feel.

Today `pickOnce` runs the picker on a file and spins the event loop until `done`. On each timer tick it calls a `turn` lambda that records the longest gap between turns and the most thread CPU time spent within one gap. It then takes `checkTime` from `whole` and stops the ticks. The crafted cases come from `crafted(...)`: a header followed by repeated empty elements or boxes, at 48 MB and 380 MB. Those cases are refused early by the outline walk. What they do not show is the harder case, where the outline is whole, the check hands the file to the media library and the library's demuxer does the slow work.

So I want three more crafted movies, built from the tests' own fixtures so that the outline really is valid. The first is `site-walk.mp4` with empty `free` boxes appended inside `stbl`. Its cost grows with the square of their count, so I add sizes of 2, 4 and 48 MB. The second is `site-walk-index-first.mp4` with its `stco` grown to 10 million entries, which comes to 40 MB. The third is `site-walk.avi` with the RIFF size and the `movi` LIST size set to all-ones, followed by 6 million empty `00dc` chunks, which comes to 48 MB. Building these means walking box offsets along a path and, on insertion, bumping every enclosing box's 32-bit size by the inserted length. A small path walker and a grow helper do that more cleanly than hand-computed offsets.

For the chunk table, the index comes first, so every sample offset moves by the 4 bytes times (chunks − 1) that I insert. I therefore rewrite the first entry and the repeated ones to the original first offset plus that shift, and I set the entry count. The edge cases all show up at run time. If a fixture cannot be read, or the path to a box is not found, the helper returns an empty path, or `written` writes nothing, and that case simply fails to pick. It does not produce a malformed file that would mislead. The 48 MB of free boxes is `megabytes * 1024 * 128` copies of 8 bytes, which stays within the 32-bit box sizes. The repetition counts are kept low (5 or 3), because a single pick of these files can take long.

The check's 20 s limit runs on `MainScheduler`'s clock. In the benchmark, that clock only moves when the benchmark moves it. Without advancing it, a pick that should be cut off would just run on, and the numbers would not match what a person sees. So `turn` advances `MainScheduler` by the wall time elapsed since the last advance, once at least 0.1 s has gone by. This keeps the limit on the wall's time without advancing on every 5 ms tick. I chose this over faking a fixed clock step because the limit should fire when real time says so.

The end of the check also belongs in the stall. When the picker lets go of the check, its player goes first. If that teardown blocks the window's thread, the person feels it. After `done`, I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and call `turn()` once more. That way the longest stall and busy time include the release, and `check_ms` still stops at the check itself.

The header comment has to say all of this: the new crafted movies, why their cost grows, that the 20 s limit runs on wall time, and that the check's end is part of the stall. The benchmark is the measurement, so what it must pin down is the reported stall, busy time and peak memory for each new case. A case that stalls for close to the limit, or whose teardown freezes the window, should show up in those numbers instead of hiding behind a clock that never moves.